On a form where Enter moves the focus to the next control or presses the default button, a control that needs Enter for itself loses that key. A memo cannot start a new line, and an open drop-down cannot take the choice. Such controls need a way to keep Enter so the focus stays put.

The filter in eventFilter treats every first-received Enter the same way. It records g_event and g_target, then calls OnEnter if one is set, or otherwise does the default handling. No control can opt out. Filtering by widget type would be brittle: a combo box only wants Enter while its list is open, and a memo wants it always. So I make it a per-control question, a std::function<bool()>, asked at the moment of the Enter. I store it as a named child QObject of the control, so it is deleted along with the control, and calling SetKeepsEnter again replaces the old child instead of adding a second one.

The lookup walks from the target up through its parents. It stops at the form, and it also stops at a window boundary so it never reaches into an outer window. That lets a composite control answer for its inner editor. When the question says keep, I return false and Qt delivers Enter normally. A test should pin down that the focus stays on a keeping memo, that the focus moves when the function returns false, that the question is found through a parent, and that a second SetKeepsEnter replaces the first.